The main window's public interface still uses names left over from a form designer: TwistExecute, NextClick, FileOpenAccept, SolveExecute next to SolveCube, GetObserver for the view, and TrackBar1 and BitBtn1 on the speed dialog. The names say which event calls a method, not what it does, and some names mean nearly the same thing. This makes the window and its tests hard to read and easy to misuse. Each command and widget should be named for what it does. The walk should expose its current step as a move, not as text. Behaviour must not change, and the main-window tests must keep passing against the new interface.

The window's commands are named after the event that triggers them. Today the tests drive it through TwistExecute, UndoExecute, RedoExecute, ResetViewExecute, NextClick, PreviousClick, FileOpenAccept and FileSaveAccept. The solve run has two entry points, SolveExecute and SolveCube, and the tests use both. The view comes back from GetObserver. The speed dialog's slider and button are TrackBar1 and BitBtn1. A reader has to map each name to its behaviour by hand. The pairs ending in Execute and Accept hide the real difference, which is that the Accept forms take a path and skip the file dialog.

In the window, the commands are renamed for what they do: Twist, Undo, Redo, ResetView, Next, Previous, Solve, and OpenCubeFileAt and SaveCubeFileAt for the forms that take a path. The four per-language menu methods become a single SetLanguage(code). The tests reach languages only by triggering the FileNederlands-style actions, and those object names stay, so those calls need no edits. GetObserver becomes GetView, because it returns the CubeView. In the speed dialog, TrackBar1, BitBtn1 and the labels get names such as speedSlider, okButton, heading, slowLabel and fastLabel. This test file has to follow every one of these renames. Among the renamed widgets, it touches only the slider and the OK button.

The walk also changes. It used to hand the current step back as step text, which StepsToNotation and DescribeStep consumed. It now holds moves, and CurrentStep gives something I dereference to reach a Move, probably an optional or a pointer. So the test's CounterLine helper formats the move with FormatMove, and the expected step sentence comes from DescribeMove. Both live behind the step-text notation header, which the test now includes. Dereferencing is only valid while the walk is actually waiting at a step. CounterLine and the sentence check both run mid-walk, after StartWalk and a few Next calls. Still, I should keep that helper out of any test that reaches the end of a walk.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies and would not force the tests onto the real interface, so I rename outright and let the compiler find every caller. Merging SolveExecute and SolveCube into Solve needs care. The test with two white centres calls Solve. It must still leave the cube untouched and show the screwdriver text with its reason below. The finished-text and language-caption tests call the same Solve. The single entry point therefore has to carry both behaviours: completing pending turns first, and reporting a cube that cannot be solved.

Other code needs a look as well. The menu wiring and the kTwistCommands table already move toward the new names and colour constants. The test for the speed dialog on its own needs the same widget renames. GetSolutionText now builds its text from the walk's moves instead of returning stored text, so any caller that kept a reference to that string needs checking.

The tests should pin down that nothing observable moved. Dragging still changes the eye, and F7 restores it. Opening a file or replacing the cube clears the walk and the undo history, so a Next then Previous, or an Undo then Redo, leaves the cube as it was. Saving and reopening round-trips the cube. The slider's value still reaches GetView().GetSpeed(), and closing the dialog without OK does not apply the new value. The counter line and the step sentence still describe the move the walk waits at, rendered through the move-based formatting.